When a sale paid on the payment screen creates receivables, the customer's debt notes (the "termo de compromisso contratual") are not printed when the fiscal document is issued. Each issued document should print its debt notes automatically while the payment screen is open, so the customer gets them at checkout.

Today the TFEfetuaPagamento constructor only stores the cashier pointer. The screen finalises the sale by running ConcluiEncerramentoVenda, which issues the fiscal document, but nothing ties that issuance to printing the debt notes. The fiscal issuer already announces each issued document through its DocumentoEmitido signal with the document number. So I connect to that signal in the constructor and call ImprimeTermoCompromisso with the number. That avoids threading a document number back out of ConcluiEncerramentoVenda, and it covers any path that issues a document while the screen exists.

The connection uses `this` as context, so it drops when the screen is destroyed. Documents issued with no payment screen alive therefore print nothing here, and the header comment should say so. A sale with no receivable should print nothing, which presumably stays with ImprimeTermoCompromisso and its existing test. A new test should fake ConcluiEncerramentoVenda to emit DocumentoEmitido, pay in cash, and check that the printer output contains the contract heading.